On the running-cash page, the four learning result indicators (three for adaptive learning, one for tape learning) and the serial-number image under the note grid are painted by hand on the page itself. Every other debug page uses the shared result-indicator and image-view controls. Because of this, the page looks and behaves differently from the rest, its parts cannot be reached or tested as controls, and the serial image is not drawn the way the shared view draws it.

The page should show these through the same controls as the other pages:
- indicators that can be asked for their state,
- a serial-number image stretched across the strip under the grid, in the machine's black and white strokes.

The CIS maker text and the learning results must stay as they are now.

Right now CRunCashDlg keeps an array of four ints as indicator states and a QImage for the serial number. It overrides paintEvent to draw coloured discs with marks at rectangles from IndicatorRect, and to draw the QImage into SerialImageRect. ShowSerialImage builds a Grayscale8 QImage by copying record.width bytes per row from the store's buffer. It treats a null buffer or a zero width or height as "no image". ShowLearningResults maps flags with a file-local IndicatorOf and turns the maker word into text with a file-local MakerText. StartLearning calls update() right after blanking the indicators, and ShowLearningResults ends with update().

That duplicates what the shared controls already do, and the mapping rules live only in this file. I want the page to own four COperateResult children and one CImgShow, the same kind of controls the other pages use. Then paintEvent, IndicatorRect, SerialImageRect and the QImage member can all go. The flag-to-state rule and the maker text should come from the shared rules header as FlagIndicatorState and CisMakerText, so this page and any other page showing the same flags agree on them. I could keep the hand painting and only tidy it, but the local code already suggests that route, and it would keep the page out of step and leave tests poking at ints instead of controls.

The indicators are created in the constructor at the geometry the old rectangles used: x 140, y 90 + 37k, kIndicatorSize square. The serial view is set to stretch, and MovePage places it at (w − kGridWidth, h − kSerialImageHeight) with size kGridWidth × kSerialImageHeight, the spot SerialImageRect used to compute. The object names "1137" and "1063" look like control identifiers. Their meaning is unclear to me, but I will keep them as given.

The serial image needs care. CImgShow draws from a raw pointer, and the store's slot is reused when a new batch starts. So I copy record.pixels for record.byteCount bytes into an m_SerialPixels vector and point the view at that copy. When the record has no pixels, I clear the vector and give the view a null image. That check now looks only at the pointer, not at zero width or height. It is probably worth checking that CImgShow handles a zero-sized image without trouble. The view repaints itself, so the page's repaint of a rectangle becomes a repaint of the view.

Indicator logic keeps its meaning. StartLearning still blanks indicator 3 for tape learning, or indicators 0–2 for adaptive learning, by setting state 4 before asking the frame. ShowFlag passes the indicator's current State() as the fallback, so an unrecognised flag leaves the indicator unchanged, as IndicatorOf did. The page-level update() calls go away; I should confirm that COperateResult::SetState schedules its own repaint. The header loses QImage, paintEvent and the rect helpers. It gains forward declarations of CImgShow and COperateResult, plus <vector> and <cstdint>. The accessors become Indicator(k) and SerialView().

Tests need to follow. The learning-buttons test should read Indicator(k)->State(): 4 right after the adaptive click, then 0, 3 and 1 once the results arrive, with the maker edit reading "新加坡". A new test should pin the serial view's geometry against the page rect. It should wait until the grabbed view shows both pure white and pure black within the first 300 columns. It should also check that column 316 is black on every row, since the rows of 156 pixels are rounded up to 160 and those four padding columns land black at the right edge when stretched.